A data-entry run's outcome is scattered across two pieces, the sweep state with its coordinates text and the run record. Every caller has to declare both, pass both around, and keep them in step. The test script helper even needs its own wrapper struct to return them together. Callers and tests should deal with one run object instead.

Today the scripted-run test helper builds a ScriptedRun wrapper holding a SweepState and a RunRecord. It calls RunDataEntry(state, dialogues, record) and returns both. Every consumer then unpicks the pair. TablePlotDialog is built from run.state.CoordinatesText plus run.record, and the command-line printer and viewshot do the same with two loose locals. The wrapper exists only because nothing in the evaluation layer owns a whole run. With Tabulation (from evaluation/tabulation.h) holding the record and giving the text through Text(), and EnterRun(run, dialogues) driving the entry, the helper can return a Tabulation directly. Then ScriptedRun goes away, and the includes of runrecord.h and sweep.h are replaced by tabulation.h.

One alternative is to keep the wrapper and just rename its fields. That would leave every caller still passing two halves that must agree.

I also have to change some callers. TablePlotDialog takes the run in its constructor, the print path uses run.record and run.Text(), and WriteFiles takes a const Tabulation&. Tests in series terms and printing switch to Tabulation.

An arithmetic fault still escapes RunScripted, as it did before. Callers that catch it, like viewshot and Print, still hold the partly filled run.

Tests should pin down three things. A closed-form run still shows no terms button. The dialog still paginates and selects rows from the single object. The lines drawn before a fault survive.